There is no way today to see a file's bytes in place without reading all of them into memory, so a large file has to be copied whole into a string. The update signature check shows the cost: its older plain form needs the file's full content and can fail for a large installer. I want a read-only view of a file's bytes that works the same way on Windows and POSIX and reports the system's errors. A file should not be able to change under the view.

Today the reading side has `Reader` with size, position and seek, plus `read_all`. The signature code gets content through a callback, and that callback can throw when the file is too large. I am adding `MappedFile::open(path, ReadOptions)`. It opens the file exactly as `Reader::open` does, so `regular_only` and its errors carry over unchanged. An empty file gives an empty view, because neither `mmap` nor `CreateFileMappingW` accepts a zero size. The `sequential` option turns into `madvise` on POSIX. Once this exists, `SignedFile` can hold a path and the digest, and the plain form can map the file only when it actually needs it.

The two systems behave differently, and the Windows test has to pin down the Windows side. There the mapping is sized to the file as it was measured. While the view lives, the system refuses to truncate the file. So calling `Writer::create_or_truncate` on the mapped file must fail with os error 1224, and the file's bytes must still be intact afterwards. The POSIX test checks something else: after the path is removed, the view is still valid. Both tests need the same large-file helper, so the marked-file writer and checker go into a shared support header.

The test should also cover these cases:
- Moving the view hands over its bytes and leaves the source empty, so `unmap` must run only once.
- A missing file fails with os error 2.
- `NUL` opened with `regular_only` fails with os error 87.
- A file of 129 MiB is seen whole, with every marked byte in its place. This exercises a view much larger than any small read.